The frame fuzzer only exercises packed 24-bit and 32-bit pixels. The codec now also handles planar pictures in three layouts: 4:2:2, 4:4:4, and 4:4:4 with alpha, all at 8 bits. None of these planar paths get any fuzz coverage. The fuzzer should reach them through the existing mode byte and apply the same checks it applies to packed pixels. Arbitrary coded frames must decode without crashing, and a picture must come back byte-identical after a round trip and code to identical bytes every time. The input format comment should document the new mode bits.

Right now the fuzzer takes width and height from the first two bytes, each mod 32 plus one, and reads a mode from the third byte. Bit 1 of the mode picks 32 or 24 bits per pixel. A `TarvicDecoder` and, for even modes, a `CodecInst` are set up with `DecompressBegin` and `CompressBegin`. Odd modes feed the remaining bytes straight to `Decompress`. Even modes fill a picture from the input, code it through `CompressContinue` with an `ICCOMPRESS` block, and decode the result. The run traps unless the decode succeeds and matches the input. It then codes the picture a second time and traps unless the size and bytes come out the same. Every one of these steps is tied to the packed entry points, so `BeginPlanes`, `CompressPlanes` and `DecompressPlanes` are never reached.

I'll take the plane layout from mode bits 2 and 3. When both are zero the packed path runs as before. The values 1, 2 and 3 cast directly to `PlaneLayout`, which probably orders them as 4:2:2, 4:4:4 and 4:4:4 with alpha. The seed generator already writes `layout << 2` into the mode byte and passes the same integers to `BeginPlanes`, so the two agree. Bit 0 still picks decoding over round trip. In plane modes bit 1 is ignored, because the bit depth is always 8.

I'd rather not scatter `if (planes)` checks through the fuzz function. Instead I'll add a small local struct holding the decoder, the codec and the chosen form. It gets four methods: `begin`, `bound`, `decode` and `code`. Each one dispatches to either the packed or the planar call. With that in place the body of `LLVMFuzzerTestOneInput` stays one straight sequence for both forms, and the lossless and determinism checks stay worded the same way. `begin` starts the decoder first and then the codec, and returns the first status that isn't ok. In the packed branch it sets `keep_alpha` from the bit count, as before. `bound` uses `tarvic_planes_bound` with the codec's layout for planes and `tarvic_frame_bound` otherwise. For planes, `decode` and `code` wrap the flat buffer with `packed_picture(shape, data)`, which lays the 8-bit planes one after another. That is why the buffers can stay flat vectors.

Buffer sizes need a look. The picture vector is sized from `decoder.picture_bytes` and the pixel vector matches it. For planes this only works if `BeginPlanes` sets `picture_bytes` to the total size of the packed planes, equal to `planes_bytes(shape)`. I'll confirm that before relying on it, because otherwise `packed_picture` would point past the end. The other edge case is 4:2:2 at odd widths, such as the 1 and 5 in the seed set. Chroma width rounding there has to agree between `plane_shape` and the bound. I'll leave that for the fuzzer to probe rather than special-case it.

`CompressPlanes` returns a `Status`, while the packed `CompressContinue` result goes unchecked as before. On the plane path I'll trap if coding fails. A fresh codec given a well-formed picture has no reason to fail, so a failure there is a real bug and shouldn't pass silently.

The header comment needs to describe the new bits. The seed generator already emits pixel and frame seeds for every layout at 1×1, 5×3 and 16×16. Those seeds pin down the behaviour: odd-mode plane seeds must decode without faulting, and even-mode ones must round-trip byte for byte and code deterministically. This matches the checks the packed modes already get.